Every vertical mouse-wheel turn anywhere in the application runs a name lookup across the pages to rebuild the list of grids that turn wheel movement into one-row steps. The set of grids never changes after the main window is built, so this repeated searching is wasted work on a very frequent event. The list should be worked out once. Wheel behaviour and test order must stay exactly as they are.

Right now the application-wide event filter, ApplicationEvents1Message, calls wheelGrids() on every vertical wheel event. That function builds a fixed table of page and object-name pairs (m_receiptQuery with "DBGrid1", m_baseData with "DBGrid2" and "DBGrid3", and so on) and resolves each name afresh. The pages and their grids are created in the constructor and do not change later, so the answer is always the same. I will rename the lookup to a private findWheelGrids(). The constructor calls it once, after the page members and timers are set up, and stores the result in a member, m_wheelGrids. The filter then loops over that member. The public wheelGrids() stays for any outside callers and just returns the stored list, so its meaning and order are kept. The lookup has to run after every page pointer is assigned and before installEventFilter, or an early wheel event could see an empty list. That is why the call goes just before the filter is installed. The control<T> template helper in the header goes away, so any remaining callers of it probably need a look.

One edge case: if a grid were ever created or destroyed after construction, the cached list would be wrong. The grids look like permanent children of the pages, but that is worth checking. A test should confirm that wheelGrids() returns the same grids in the same order as before. A wheel-up with a grid focused should still send Key_Up, a wheel-down Key_Down, and a purely horizontal turn (angleDelta().y() == 0) should still be ignored.